In the locale-sweep test `typed_numbers_under_every_locale`, the list of locales in the for loop header is broken across lines in a way that does not match the project's usual formatting. Reflow it to the expected style so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

The test loops over a braced list of QLocale values: Russian, the C locale, English for the United States, German and French. For each one it parses the typed text with DecimalText::parse and checks that parsing succeeds exactly when a hundredths value is expected. Right now the range-for header breaks straight after the colon, and the locale list starts on its own indented line. That layout is probably not what the formatter produces, so it stands out against the code around it.

I will keep `for (const QLocale& locale : {` on the first line and align the remaining locales under the opening brace, wrapped the way the formatter would wrap them. This is only a whitespace change. The same five locales stay in the same order, and the loop body, including the QVERIFY2 that reports locale.name(), stays exactly as it is. Nothing else needs to change. The existing data rows remain the check that the test still passes.